The checkout GUI test file carries its own private helper that runs an external command-line tool, such as pdftotext or pdfinfo, and returns its standard output. The helper reports a test failure if the tool does not finish within the timeout or exits non-zero. Other test files probably need the same ability, and keeping a separate copy in each one means the timeout and the failure reporting can drift apart. Move this behaviour into the shared test support code so every test invokes external tools the same way. The receipt PDF checks must behave exactly as they do now.

Right now the anonymous namespace in this test file defines runTool. It starts a QProcess with the given program and arguments and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it calls ADD_FAILURE with the program name and stderr and returns an empty QString. Otherwise it returns stdout decoded as UTF-8. ReceiptPdfHasTheRollWidthAndTheBill uses it twice: once for pdftotext with "-", whose output is KC-normalised before the expected strings are searched, and once for pdfinfo, whose output is matched against the Pages and Page size regexes. Nothing in the helper is specific to checkout, so it belongs beside the other support headers such as gui_support.h and lease_support.h.

I'll include a new support/tool_support.h and call the helper as kwtest::runTool, dropping the local copy. The signature and semantics stay the same. The key point is that the helper still reports failures through ADD_FAILURE and not through ASSERT, so a missing or failing tool yields an empty string and the test keeps running, and the expected-content checks then fail with a readable message. I'm putting it in a kwtest namespace instead of the file's `using namespace kw` so it stays clear of production code. I still need to check that the new header includes QProcess, QString and QStringList plus gtest, and that the support code's build target compiles the new source or header for every test that uses it.

No new test is needed for this. The existing receipt PDF test should pass unchanged, and it is evidence that the shared helper's UTF-8 decoding of a successful run matches the old local copy, though it never exercises the timeout or the exit-code check. If other test files have their own copies of this helper, they should probably move to the shared one too.